The command-line help for caixa-relatorio is hard to read. Each command's usage line and its description run together in one string, separated only by spaces. The --ini and --usuario options, which every command accepts, are never explained. Users need a clear overall help and per-command help that list the options all commands share.

Right now each Command entry in registerCommands, and in the daily and period lists, carries a name, a single text that glues the syntax and the explanation together with three spaces, and the handler. The auditoria entry has no explanation at all. Because of this, nothing can lay the text out, print the syntax on one line and the meaning under it, or add the shared options next to the syntax. Options::allow also hardcodes "ini" and "usuario" as accepted everywhere. That list is separate from anything help could print, so the two could drift apart.

I'll give Command separate usage and summary fields. That means every command list changes together, including annualCommands, which I still need to check. Only then can help format the text properly. I'll keep a single list of the common options, each with name, argument and meaning. Help text, the usage suffix and allow() will all read from it, so adding an option in one place updates all three. A test should check that --ini and --usuario are still accepted while an unknown option throws UsageError, and that helpText lists every command from allCommands with its summary on its own line.